When there are more tabs on the objective tab strip than fit at the fixed tab width, some tabs cannot be reached. Tabs should keep the fixed width while they all fit. When they do not fit, they should narrow to fit. Captions should be shortened, and the strip should scroll, only when even the captions' own widths overflow. Every tab must stay reachable.

Today `FixedWidthTabBar::tabSizeHint` returns the fixed width for every tab whenever one is set, and scroll buttons are switched off. The bar's comment expects tabs a little too wide to share out the strip's width. Once the tabs overflow by more than that, though, nothing lets the user get to the tabs beyond the edge. I want the width a tab gets to depend on the bar's own width. `sharedWidth` finds, by bisection, the widest width up to the fixed one at which all tabs fit, where each tab is at least its caption's natural width. It returns 0 when even those natural widths overflow. `minimumTabSizeHint` then reports the shortened caption's own width as the minimum, so Qt elides with "…" only as a last resort, and scroll buttons are turned on.

Because the tab widths now follow the bar's width, two cases need care. A resize has to trigger a relayout. And the bar must already span the strip before the strip is first shown, since `bar_` geometry was set only in `resizeEvent`. That is why `TabStrip` gets a private `fitBar`, called both from `setTabFixedWidth` and from `resizeEvent`. The class comment also needs updating. Tests should check four cases: few tabs keep exactly the fixed width; a moderate overflow narrows the tabs so they fit within the strip; a large overflow elides the captions and still lets the last tab be reached; and a fixed width set before the strip is shown uses the strip's real width.